When opening a backup directory that holds an old backup, the warning names it as an "Old (0.2.x) backup". The check does not establish a version, and the error returned says "old backup without an index". The warning should describe what was actually found, in the same terms as the error.

TBackupDB::Open handles a root that already exists. It fails if the root is not a directory. If LooksLikeOldBackup(root) is true, it logs a warning through kDev.Warn and returns a failure saying the root "holds an old backup without an index" that must be set aside. The warning claims a specific release line, "0.2.x". Nothing in this path checks a version; it relies only on LooksLikeOldBackup. So the two messages describe the same situation differently, and the warning may be wrong for any old backup that is not 0.2.x. I will reword the warning to "Old backup without an index found in %1", which matches the failure text, and keep the rest of the sentence as it is.

A related case is a root that is a symlink to the disk holding the backup. The old-format test should pin down that LooksLikeOldBackup returns true for such a link. It should keep the existing false result for a path that does not exist. Whether the detection already follows links still needs a look.